Exporting a form to Excel quietly leaves out defined names the file cannot hold, such as the running-number binding "[AUTOID]" and some others in our fixtures. The user is never told, so a form that relies on them reopens in Excel without them. Single and batch exports should say which names were left out, per file in a batch, in the same message that already lists cut cells. Typed ID-card and bank-account numbers must also reach Excel digit for digit, because a spreadsheet keeps only 15 significant digits of a number.

Right now an export warns only about cells cut to what an Excel cell holds. Every single-table path builds its warning from xlsxCutCellsText alone, and so does the batch path. The tests follow this. ShownTableWithItsEditsAndTheCurrentSheetPrepared and the folder-making test expect no message at all. The batch tests expect only the unreadable-table warning or the cut-cells text, and BatchAsksOnceBeforeReplacingFiles expects exactly one message record, the replace question. The fixture tables carry a "[AUTOID]" binding, which is not a legal Excel name, so the writer drops it and nobody hears about it.

My plan is for the export report to list the names it leaves out, next to cutCells. Each caller then shows one combined text, built from both lists by a single function that takes the place of xlsxCutCellsText. I could instead raise a second warning for names, but users would then face two dialogs after every export of an ordinary form, and the code would need two checks for emptiness. One function, empty when there is nothing to say, keeps all callers at the same shape: compute the notes and warn if they are non-empty. The batch follows its cut-cell convention and prefixes each name with the file name and "：", so a user can tell which of the numbered files lacks what.

In this test file the message expectations of six existing tests change. The shown-table and folder tests now expect the notes text with "[AUTOID]" and no cut cells. FilledFormGoesOutAsTheSheetComputesIt expects its cut cell together with the three names its form loses: "[AUTOID]", the 43-character name and "开工日期[DATE]". I also attach the joined messages to that assertion so a mismatch is readable. BatchWritesNumberedFilesOfEveryCheckedTable now expects two messages: the unreadable warning, then the names for each of the four written files. The cut-cells batch test passes an empty names list. The replace test expects two records, the question and then the names.

The digits need a test of their own. A worker register has an ID number of 18 digits or one ending in X, and bank numbers of 16, 17 and 19 digits. Stored as numbers, these would keep 15 significant digits and show zeros past them. The exporter's number handling already reasons about 15-digit precision and General's display width, so I want an end-to-end check that such entries leave as strings. The wages beside them must still leave as numbers: "3560.50", "4200" and "-150.25", under a SUM whose cached value is 7610.25.

I want the test to go through real input and not call SetCellText. It shows the editor and waits for exposure, then moves to each cell and types with QTest::keyClicks before pressing Return. Names go through the input method: a preedit of the first character, then a commit. The event goes to the in-cell editor when the view is editing and to the view otherwise, since the first event may be what opens the editor. After each entry the test asserts the display text equals what was typed, so an input failure is not mistaken for an export fault.

The test then clicks the sheet pane's export button and asserts the dialog was shown once and the message names only "[AUTOID]". It reads the file back and checks that columns A–D of rows 2–4 have type "s" with the exact typed value. That covers "001" keeping its leading zeros, as well as the long numbers. Column E must have type "n" with matching doubles, and E5 must hold =SUM(E2:E4) with its cached total.